The routines that place the main window (full screen on the primary monitor, centring on the work area, and the pure arithmetic for where a centred window lands) live in the general shell utilities class. That class promises stateless services callable from any thread, yet these routines are main-thread GTK code that reaches into the main window. They belong with the program's own window code as plain shell functions. The program-layout lookup is also moving from the platform layer to the common layer. Window placement must behave exactly as before, and the tests must follow the new homes.

Today the centring arithmetic is a static member, `ShellUtils::CenterPosition`, working on the nested `ShellUtils::Rect` and `ShellUtils::Point`. `SetFullScreen` and `CenterWindow` are instance methods that the main window reaches through `ShellUtils::GetInstance()`. The header describes the class as stateless and callable from any thread, while its own comments say these two are main-thread only and that `SetFullScreen` does nothing without a main window. Their implementation includes `program/main_window.h` and reads `shell::g_hWnd`, so a shell utility depends upward on the program layer. That dependency is the real problem, and it also breaks the class's stated contract.

I am moving the three routines into a program-level window placement unit. They become free functions in the `shell` namespace, with the rectangle and point types renamed so they stand on their own outside the class. Making `CenterPosition` a static of a new class would just repeat the singleton pattern for no gain. Nothing here holds state, and the main window can call `SetFullScreen()` and `CenterWindow()` directly instead of going through an instance. The implementation already lives next to `PrimaryMonitor` in an anonymous namespace, so wrapping it in `namespace shell` lets it use `g_hWnd` unqualified.

The arithmetic must not change. It centres within the work area with integer division, so odd leftovers drop their fraction. It clamps to the screen's left and top, then pulls the window back from the right and bottom edges. A window wider than the monitor therefore ends up left of the monitor's edge. The test's `1920 - 3000` case pins exactly that. The monitor cases, where the primary monitor sits to the right of another, or left of and above the origin, keep their expected points. Only the type names in `MonitorCase` and the call sites change.

Alongside this, `ProgramLayout` and `FindProgramLayout` move from `platform` to `common`. The entry point, `GetProcessName`, `CheckSingleInstance`, `SetDummyComSpec`, `StartUrl` and `PostShellStart` all take the new type. In the test, `ProcessNameTest` and `OnNotifyTest`'s `OrvCoreInitialize` call need to use `common::FindProgramLayout()`. The test still uses `platform::ExecutableFolder()`, so the program-folder include stays. I still need to check that `common::FindProgramLayout` reaches the test through one of its existing includes, and add the common header if it does not. The test keeps `shell/shell_utils.h` because other parts probably still use it. It gains the new placement header.

The shell utilities header loses the placement declarations. If `FormatDate` goes too, that header no longer needs `<ctime>`, and the `DatesHaveNoLeadingZeros` test that exercised it should go with it. I also need to look for any other caller of `ShellUtils::GetInstance()->SetFullScreen()` or `CenterWindow()`, for example in `KeepFullScreen`, and switch each one to the free function. Otherwise the build will fail.

The centring tests should stay exactly as strong as before. They should cover a normal window on a work area shorter than the screen (460, 170), a too-wide window pulled past the left edge, a shifted work area with odd sizes, and the parameterised monitor layouts. Identical expectations before and after show that the move changed names only. `SetFullScreen` and `CenterWindow` still need a real GTK window, so the pure function remains the testable seam.